When the host applies the command line's settings after the build, each setting is applied again in order. A value that a later setting replaces is brought back for a moment. A component list or option set that is later narrowed can therefore revive keys, and a setting such as Z(ETHANOL) or RXN_TYPE(1) is accepted even though the finished build no longer has that element. Stale array elements can also survive. The finished build should decide: every setting's path must exist in it, or the run fails naming the path. Each member should end up holding only the last value the command line gives it.

Today, after `build.run()`, `run` walks `o.settings` in order. For a global that does not yet exist, it first calls `linkGlobal`, and if the global is still missing it fails with "no model links the global …". It then calls `applySetting` on every setting, earlier ones included. Settings are also applied during the build as their paths come to exist. So a sequence like ComponentList=WATER,ETHANOL, Z(ETHANOL)=0.9, ComponentList=WATER,METHANOL replays all three in order. The first restores ETHANOL, which lets Z(ETHANOL) resolve and be set, and only then is the list narrowed. The run succeeds, and Z probably keeps an element for a key its set no longer holds. Options behave the same way, for example NRXN=1 and then 2, or RXNSET=R1,R2 and then R1.

I want two separate phases. First, resolve every setting's target against the finished build without applying anything, and fail with `ExitSetting` at the first path that does not exist. Second, apply each target only once, using its last setting, and skip any setting that a later one on the same member replaces. Simply reordering or deduplicating by name would not be enough. Different spellings or paths can reach the same member, so I compare the resolved `ZQ_Containable*` pointers instead.

A few cases need care. A Fix setting writes to the variable's `SPEC()`, while a value setting writes to the variable itself, so those two resolve to different targets and both get applied. Globals still have to be created on demand through `linkGlobal` before their target can be checked. That path keeps the existing "no model links the global" message, and such a global is checked and set only in this final step. The error text for a missing element comes from `resolvePath`, probably in the form "no element (X) of \"Z\"; it has (…)". The quadratic search over later targets is fine for command-line sizes. Component names in sets may differ in case from the lists, and that spelling is handled in `applySetting`'s own file, not here.

Tests should cover refusals for RXN_TYPE(1) after NRXN goes from 1 to 2, for Z(ETHANOL) and a connection's Z(ETHANOL) after the component list is narrowed, and for RXNPARAM(R2) after RXNSET drops R2. Each should exit with `ExitSetting` and name the path. An existing test that builds a reaction set without B's stoichiometry has to stop relying on an override that now gets refused, and build its command line without those words instead.